After a command's reply has gone, each motor wait ends at a bound: the expected end of the motor's last move, plus a few seconds. When one motor runs past its bound, every motor in the array is told to stop and the command counts as interrupted, so one slow axis cuts short the motions of the others. The bound also comes from the configured speeds. Timed moves, and anything else that writes its own speeds, get that right only through a special note. The wanted behaviour: a motor that overruns is the only one stopped and read back, and the waits for the other motors go on. Every expected end follows the speeds the controller last accepted.

Today TM_WaitWatch::over ends a wait at its bound by calling end() with the motors' reason. end() always records the text with COM_vNoteInterrupted. The first such end interrupts the command, so the waits after it end at once for the same reason. TM_iWaitForMotors then tells every motor of the array to stop. The bound comes from TM_dMoveSeconds, which reads velocityRamp[0], baseVelocity and accelRamp[0] from the record. The one exception is ST_iMoveXYZTimedCommand, which works out per-axis seconds (dt plus velocity over acceleration) and passes them to TM_vNoteTimedMove.

The overrun is one motor's own fault, not the client's and not the controller's, so it should not go through the interrupt path. I plan to give end() an interrupts flag that defaults to true. The bound case passes false and sets an overran_ flag that callers can read through overran(). A caller of TM_WaitWatch then stops only that motor when overran() is true. TM_iWaitForMotors still returns 1 for it, and it still posts status 105. That posting is gated on "first", which comes from COM_iInterrupted. Because the bound no longer interrupts, several overrunning motors may each post, and that seems acceptable.

For the speeds, I could keep passing seconds around from each caller that writes speeds. But every such caller would have to remember to do it, and the expected end would drift from what the controller actually has. It is cleaner to note a speed each time one is written and the controller takes it, meaning the write returned 0. I want this for ramp 1 velocity and acceleration and for the base velocity, kept per channel in Motion as NaN until a write succeeds. TM_dMoveSeconds then prefers a taken value and falls back to the configured one while the stored value is NaN. A failed write leaves the previous value in place. With that in place TM_vNoteTimedMove and the seconds array in the timed command can go, and the header comment on TM_WaitsAfterReply should say that only the overrunning motor is stopped.

Tests should cover these points. An overrun stops only its motor while a sibling keeps running and is still awaited. COM_iInterrupted stays false after an overrun. A timed move's bound follows the speeds written for it. A failed velocity write does not shift the bound. Records with no speeds written still use their configured ramps.